When a table's settings page opens, the focus lands on the first setting, but typing adds to its current value instead of replacing it. The user has to clear the field first, so a quick "type a value, press Enter" does not do what they expect. The value should be selected on arrival so that typing overwrites it.

Today the settings test types into the speed field, presses Return and expects the speed to be 17. So the typed 7 is appended to whatever the field already held. The field gets the focus without its contents being selected, and the cursor probably sits at the end. For someone working by keyboard or screen reader, who hears the value and types a new one, that is wrong: they end up with a number they never meant. I want the first setting to come in selected when the page takes the focus, the way line edits behave when tabbed into. Typing then replaces the value.

I will probably handle this where the form places focus on a page's controls. The page-focus code is already being reworked around placing focus with or without going back to where it was. I still need to check that this path leaves the text selected, and does not just set the focus with a reason that skips selection. The test should keep its flow. Typing 7 and pressing Return must still confirm the page, with SettingsConfirmed true and the mode still "2". The speed must now read 7, and the test name should say that typing replaces the first setting.